Opening a file from the command line or by dropping it on the window fails when its name is not valid UTF-8, because the name gets converted to text before it is opened. Nothing says clearly in the window when a file fails to open or has the wrong size. The window should open such names anyway and show them readably. It should also show problems with an opened file in a visible bar above the content. Callers should be able to learn what was reported.

Today the window header declares openFile(const QString&) returning void, and showOpenedFile returns void as well. So a caller such as the command line or a test cannot learn whether the file opened or what warning it produced. The drop handler's helper turns the URL into a QString through toLocalFile, and the name is taken as text before it ever reaches the file system. A name whose bytes are not UTF-8 probably gets mangled on that path and then fails to open.

I will keep the name as the bytes the system gave. The drop helper will percent-decode the URL path into a std::string. A new openNativeFile(const std::string&) will open by those bytes and show the name with U+FFFD where it is not UTF-8. Both open functions, and showOpenedFile, will return the message text, or an empty string when nothing needs saying. I prefer this to a status-bar line, which scrolls away, and to a dialog, which tests cannot drive. A MessageBar member, set up in the constructor, will show the text, and the client layout becomes a column so the bar can sit above the row.

Alongside this I am declaring closeEvent, restoreWindowPlace, confirmSavedFile and rememberChosenPatches, for keeping the window's place and the chosen patches. A test should cover several cases: a dropped name with invalid UTF-8 bytes opens; the returned text names a missing file; a wrong-size file gives the wrong-size warning; and a good file returns empty.